The lazy lookup test needs a printer library that has the real ABI and behaves exactly like the fake one, but lacks TXI. With that library, the test can check two things: that a missing function is only noticed when it is called, and that it is reported by name while the other calls still work.

Right now the fake library always exports both TX and TXI. Both pass their bytes to take, and fake_last reports what was received. The only way to get a library without TXI is a separate fake, and a separate fake can drift from this one. The lazy lookup test then has to expect different answers from it, such as a different Estado value than the full fake gives. I would rather build the same source twice. I will guard TXI behind a FAKE_WITHOUT_TXI define and update the header comment. Then the partial library answers Estado with 0x90, like the full one, and differs only in the missing export.

The build needs a second target that compiles this file with the define and hands its path to the test as PARTIAL_LIBRARY. That still needs a look. The comment on fake_last still mentions TXI, and it stays true for the full build. The test should pin down four things: the partial library is not loaded on construction, Estado returns 0x90, TXI fails and names the missing function, and TX still works.